Setting up a whole facility means running orvelctl send once per room, by hand, with each room's file and unit. I want one command that reads a facility manifest and sends every room its setup file. Its bad input (missing manifest, out-of-range options, unreadable or malformed manifest) should exit 2 with a clear message, like the other commands do.

Today parse_send turns its "--what" list into the block names in send_blocks order, but that parsing lives inside parse_send. The new deploy command needs the same list handling, so I am pulling it out into a shared helper that both parsers call, and keeping send's default of "iomap,names,pallet". parse_deploy takes one MANIFEST positional plus --dry-run, --json, --force, --parallel and --what. It bounds --parallel to 1..max_parallel and otherwise raises a usage_error that echoes the value as it was typed. The command also needs a help entry, and deploy has to be added to the list of network commands in program_help.

The test to extend is the table in UsageAndInputErrorsExitTwo. It should pin down that deploy with no argument reports the missing MANIFEST, and that --parallel 65 gives the exact 1-to-64 message. An unknown block in --what should list the valid names, including trims. A manifest path that does not exist should report that it cannot read the manifest. A non-TOML file should be rejected with its file name and line ("notes.qzt:1: "), so the manifest parser's errors really carry a location.